CP932 conversion, line splitting, date/time texts, exceptions and the INI reader sit under src/platform, though they hold no platform-specific code. They should live in a general utility area so the platform directory holds only real platform glue. The generator's path references need to match.

The cp932gen tool writes the lookup tables that CP932.cpp includes. Its header comment names src/platform/CP932.cpp as the consumer and src/platform/CP932Tables.inc as the output. The rendered banner inside the generated file also tells a reader to run cp932gen with src/platform/CP932Tables.inc. Once CP932 and its table file move to src/util, those paths are stale. Anyone who follows the regeneration instructions would write the .inc to the old directory, and CP932.cpp would no longer pick it up, since it will include util/CP932Tables.inc.

The generator takes its output path as an argument, so the tool's logic stays the same. Only the comment and the instruction string in Render change, so that the path becomes src/util. The checked-in CP932Tables.inc carries that banner, so it probably needs regenerating or editing to match. Beyond this tool, every include of platform/CP932.h, LineSplit.h, DateTime.h, Exception.h and IniFile.h moves to util/. The build lists still need a look. A check worth keeping: regenerating the tables gives a file byte-identical to the committed one apart from that path.